When a non-root user rewrites a file through the atomic writer, the replacement quietly loses the original file's group. It should keep that group whenever the user belongs to it. An empty path should also be refused up front with a clear message instead of failing in some obscure way. A user who cannot write another user's file should get a clean "Permission denied" error and leave the original untouched.

Right now keepOwnerAndMode calls fchown only when geteuid() is 0 and the uid or gid differs. For any other user the replacement keeps whatever owner and group the process creates it with, so a file that belonged to a shared group ends up in the user's primary group. An unprivileged user cannot change the owner, but a member of the old group may set that group. So I only attempt the group part, passing uid_t(-1) for the owner, and only when the gid actually differs. I ignore the result, because a failure here just means the user is not a member, and refusing the whole write over it would be worse than the old behaviour. The root branch keeps its hard failure. The mode is still applied after this, since fchown clears the set-user and set-group bits.

Separately, writeFile hands an empty path straight to resolveTarget. I reject that first with "no file name was given". A test should cover a non-root user writing another user's 0644 file in a writable folder. It should expect a "Permission denied" error, the old contents unchanged and no stray entries left in the folder.